The CLI test for `init` on an older database file (one without the street-key index) checks too much. Besides confirming that `init` adds the missing index and keeps every table's rows, it picks a street spelled "…straße" and runs `pruefe` with "…str." before and after `init`, expecting identical output. Whether the check answers the same with and without the index belongs in the address check's own tests, not in a CLI test about schema upgrades. The init test should cover only the upgrade. The comment "Wrong calls, unusable databases…" also sits above the wrong test and should head the one it describes.

Today `InitBringsAnOlderDatabaseUpToDateAndKeepsItsData` is skipped on PostgreSQL. It asserts that `index_count()` is 0 and records `table_counts()`. Then it uses the `sql` subcommand to find the first street whose NAME46 contains "straße", rewrites it to "str." and runs `pruefe --json`. It expects no `strasse_unbekannt` in that output, runs `init`, and after checking the message, the index count of 1 and unchanged counts, runs `pruefe` again and compares output and exit code. That last part tests whether `sections_with_key` gives the same sections on both branches of `has_street_key(src)`, the indexed query and the fallback. It depends on the test data having such a street and on exact output text. It is a lookup property tested indirectly through the CLI. I drop it and keep the upgrade assertions, and reword the comment to say the equivalence is the address check's own test. I still need to look at that test and make sure it really covers running with and without the index. If it doesn't, it needs that case, so the coverage moves rather than disappears.

In the address check code, the indexed query in `sections_with_key` repeats the column list of `kSectionColumns` by hand. I split out a `kSectionSelect` prefix that both the exact query and the indexed query build on. Then both paths read name46, Plz, HNRVon, HNRBis, HNR_Typ, OTL_Schl in the same order that `SectionReader` expects and cannot drift apart. The indexed query keeps `INDEXED BY IX_STR_DA_STREET_KEY` and `kSectionOrder`.

The misplaced "Wrong calls, unusable databases and the calls that need none." comment moves down to head `WrongCallsAndUnusableDatabasesGetGermanMessages`. The init test's own comment then starts its block.